The headless simulator only shows its usage text after a bad option, written to stderr with exit status 2, and that text says little: it lists the flags and the seat format but not the defaults, what the flags mean, how turns are counted, when --save-at writes its file, what the result line looks like, or what each exit status means. A user or script reading the usage has to guess these. I want a --help option that prints a full description to stdout and exits 0, and the same fuller text shown when an option is wrong.

Right now, Usage(why) prints "zarnath-sim: <why>" and then a short usage block, all in one fprintf to stderr, and returns 2. The block gives the option synopsis and one line saying each seat is a level 1..6 or "-", and that seat 0 must be filled. Nothing in main asks for help. A user who wants to read the usage has to pass a bad option, and gets an error and status 2 for it. The defaults and the exact meaning of --save-at appear only in the code or the file's header comment, which users do not read.

I'll move the usage text into one file-scope constant, kUsage, and use it in two places. Usage keeps its "zarnath-sim: <why>" prefix and then prints kUsage to stderr with status 2. A new first branch in the option loop in main, for "--help", writes kUsage to stdout with fputs and returns 0 at once. I don't want two copies of the text, because they would drift apart. Help goes to stdout and exits 0, which is the usual behaviour, so `zarnath-sim --help | less` works. "--help" is checked before the other flags and takes no value. It returns as soon as the loop reaches it, so any options after it are never parsed and options before it have no effect. A bad option that comes before --help is caught first and still gives status 2.

The text must match the code. The defaults I write in it (seed 1, 30 worlds, seats 1,2,3,4, 400 max turns) need checking against MatchOptions and against the checks in main. The --seed range "0 to 2^64 - 1" already matches the ParseInt bound of UINT64_MAX, and the worlds range 9..30 matches the old synopsis. The --save-at wording has to match what the code does: the save happens after turn TURN is resolved, the file opens at turn TURN + 1, and the random numbers are seeded again from --seed after the save. I also need to confirm the result line format "winner=… victory=… turns=…" and the exit statuses (1 when a rule of the game state broke, 2 for wrong options, a refused saved game or a failed save) against the rest of main before I put them in the text. I'll add --help to the synopsis in the header comment too.

A test should check four things. --help exits 0, writes the text to stdout and writes nothing to stderr. A bad option still exits 2 and its stderr starts with "zarnath-sim: " followed by the same usage text. An option placed after --help is ignored. A bad option placed before --help still fails with status 2.